Start-up has two problems. When an old pfd.nav is found, it is copied to lumvex.nav and then deleted even if the copy failed, so a bad copy loses the user's navaid database. Also, no loader window appears while the program starts. The loader window should appear and stay responsive. Passing "/silent" on the command line should keep it hidden for unattended launches. The old navaid file should be removed only once its copy is known to be complete. The product title used at start-up should come from the one shared product name rather than a string written here.

Form_Load currently checks for pfd.nav, calls SafeFileCopy to lumvex.nav and then removes pfd.nav unconditionally. Nothing checks whether the copy worked. If lumvex.nav cannot be written, for example because a folder with that name is in the way, the old data is gone. I'll move this into a helper that copies first. It then reads the file sizes of both the old and new file through ResolvePathNoCase, and removes the old one only when both sizes are readable and equal. A directory named lumvex.nav should produce an error from file_size, so that case keeps pfd.nav too. In every failure case I log a line and return. I'll check sizes rather than trusting SafeFileCopy alone, because I don't want to depend on whether it reports failure. The later missing-file check should probably still refuse to start. The test should create lumvex.nav as a directory, expect a refusal mentioning "Some Files are Missing", and expect pfd.nav to keep its contents.

The loader window is the second part. After FillFmaText I call ShowLoaderWindow(silent). I also pump pending messages before and after it, unless silent is set, so the window can actually paint. Silent is a plain substring search for "/silent" in options.commandLine, so it is case-sensitive and matches inside other text. The test should pin that down. Empty and "/SILENT" should expect 3 message passes over a whole load, while "x/silentx" and "/silent" expect 1. The stub file needs a ShowLoaderWindow(bool) stub.

Finally, kProductTitle should take ProductTitle rather than repeating "Lumenfold". FatalError now builds its caption from the same constant, so the two stay in step.